The benchmark measures the page index's cost only as a bare scan over text already in memory: LFs alone against LFs with form feeds. The worker does not index that way. It reads the report file in slices, scans each slice, and records block checksums as it goes. So the ratio we report may not match what a user waits for when a large report opens. I want the benchmark to also time the pass as the worker runs it over the report file, with and without form feeds, alternated like the in-memory pass. It should print the file-pass times and their ratio next to the existing ones, against the same 1.10 target.

Today the "pages" part of the benchmark loads the report into a string. It then runs LineFeedIndex::scan over all of it, once with a form-feed index and once without. The order of the two alternates on pagesFirst, and the medians and their ratio are printed against a 1.10 target. This isolates the SIMD scan well. It says nothing about the scan's share of the real indexing work, where reading from the file and summing blocks also cost time.

The scan code is also changing shape. The old AVX2 path had a two-byte variant: it masked bytes with 0xF9 and compared against 0x08, which caught LF and FF together. It now scans for LFs only, through forEachLf, with an AVX2 path, an SSE2 path and a scalar tail. How form feeds get found now is a question for the index code. That makes it a good moment to check that the with-pages cost stays small in the context that matters, not just in a microbenchmark.

I add a file-backed pass that mirrors the worker. It opens the report through tv::FileSource::Open with a fresh descriptor and allocates one 1 MiB buffer. For each slice it calls readRaw, scans what came back at that file offset, passing the form-feed index only when asked, and then calls recordSums on the same bytes. It returns the elapsed seconds, or -1 if the open fails. The timer starts after the open and the allocation, so only the per-slice work counts. The last slice is clamped with std::min against src->size(), which is why the file needs the algorithm header. The count passed to scan and recordSums is whatever readRaw returned, not the size requested.

I could have reused the TextBuffer load path, since streamIn already drives indexing. But that adds the streaming callback and the buffer's own storage, and waitForIndex brings in thread handoff. Calling FileSource and LineFeedIndex directly keeps the measurement to reads, scan and sums, which is what the worker does per slice. The cost is that this loop can drift from the worker's real loop. The slice size and call order should be checked against it.

In main, each round gets a second pair of runs after the in-memory pair. It uses the same pagesFirst alternation, so neither variant always goes first on a warm cache. The results go into new fileLines and filePages vectors. Two new report lines print their medians and the ratio, in the same format and with the same target as the in-memory lines. The header comment now describes both passes. The form-feed count from the file pass comes out through a pointer but is not used yet.

What the run should pin down: the file-pass ratio, filePages over fileLines, at or under 1.10. It is also worth checking that the file pass finds the same number of form feeds as the in-memory pass reports in pages. That would confirm both passes index the same report. The out-parameter makes that an easy check to add.